Every tick, each sounding voice in a layer works out its playback increment on its own, through a scalar pitch-table lookup in setNote. The kernel set should be able to do this for eight voices at once, so the per-tick cost of following notes drops. The results must match the scalar path exactly.

Today VoiceLayer::renderVoices loops over the readers and calls setNote for each sounding voice that was not just started. setNote runs incrementFor on the zone, the sample and the note: one pitch-table read per voice, then the data rate over the host rate. VoiceKernels already has eight-lane entries such as noteTable and takeRows, so the natural move is one more entry there. It takes the 257-pair pitch table, plus notes, roots, tunes and data rates per lane, and the host rate. It writes eight increments. I want to keep noteTable as it is rather than stretch it, because this computation also needs root, tune and rate, and it must zero any result that is not positive or is 1e9 or more.

The layer then gathers the inputs per voice, leaves idle or just-started lanes at zero, and writes back through a new setIncrement. Reader also needs a getDataRate accessor. The test compares each kernel set against pitchRatio(note + 128 − root + tune) × rate / sampleRate with exact equality. It uses notes far outside the table on both sides, a NaN note and a negative rate, which pins down clamping and the zero fallback.